The classic (unthemed) balloon help draws a flat background with a single one-pixel outline. There is no way to give it a subtle depth effect. When the inner-shadow option (0x2) is set, the balloon should show a soft band just inside its outline, in a shade between the text and background colours, without spilling outside the balloon shape. Balloons without the option should look exactly as they do today.

DrawBackground fills the whole area with the background brush and returns early if there is no mRegion. Otherwise it frames mRegion in mTextColour. Option 0x2 exists in mOptions (as BalloonInnerShadow) but nothing draws for it. The shadow has to go after the fill and before the outline, so the outline is framed over it and stays crisp. My approach is to copy mRegion, offset the copy by one pixel right and down, and frame it two pixels wide. I clip to mRegion with ExtSelectClipRgn inside SaveDC/RestoreDC so the band stays inside the shape and the DC's clip is restored afterwards. This reuses the region the balloon already has. Deflating a rectangle would lose the balloon's non-rectangular outline. If the temporary region can't be created, I just skip the shadow.

The colour is the channel-wise average of text and background. I'm making InnerShadowColour public so a test can ask for the exact shade. The declarations also need adding to the class. The test forces the classic path through the theme gate and prints the balloon into a DIB with PrintBalloon. It then counts pixels of that shade: zero without the option, and well over a hundred with option 0x2.